The form base needs tests for two behaviours that are easy to break quietly. First, when the form is asked to create a host item by class name, it should recognise the publication and local container classes in any mix of letter case. It should reject anything else, including a name with a trailing space, the base container class, or an empty name. Second, saving should succeed only when a project frame is open. A frame and a form that point at each other must forget each other when either one is destroyed, so neither is left holding a dangling pointer.

TVelmForm::CreateObject probably matches class names against a small set of host item classes. The tests need to cover case folding without letting the match slip into trimming or prefix matching. "tlOCcontainer" must create a TLocContainer, reported through ClassName() in its canonical spelling. "TPubContainer " with a trailing space must give nullptr, and so must "TVelmContainer" and the empty string, since the abstract base is not a host item. Every created item must have the form as its Owner(). A table of cases keeps this compact, and streaming the name into the null checks shows which row failed.

Saving runs through the frame the form holds. Save(nullptr) on a bare form has no project and should return false rather than crash. For the positive path I copy the project fixture into a temporary folder, so the test never writes over the shared fixture. I open a TPubFrame on that folder with the form, check that it registers as GetObject(0), rename the plugin product and save. Reading the file back should show the new PluginProduct element, which proves Save wrote the frame's state to disk and did not just return true.

Lifetime in both directions is the subtle part. The frame is destroyed first inside a scope, and afterwards GetObject(0) must be nullptr, so the form has dropped its reference. Then the other order: I destroy a second form while its frame is still alive, and the frame's Form() must return nullptr. If either side misses the unlink, these checks point at freed memory. The form and frame code still needs a look to confirm that both destructors detach.